Opening a large picture or rendering one can take a long time, and today the user has no way to stop either once it starts. A stop request should end the work promptly and leave nothing half-made: no partial bitmap and no changed fit. The stop should not be reported as an error.

Today QivProgressCallbacks only flows outward. It opens and closes a scope, sets a position and reports fitting progress, so the reader and the render have no way to hear back from the user. I want to add a cancelled query to the same struct. The routines already carry it, and the Qt hooks can answer it from QivProgress::Cancelled, with the scope opened as cancellable. Readers never throw, so a stopped read becomes a result, kQivCancelled. Render already reports failures by throwing, so it throws a dedicated QivCancelled, derived from std::exception, which the caller treats as silent. QivLoadFailureReason then has to return an empty string for a cancelled read.

The contract is strict. The query runs on the calling thread, often enough that a stop lands within a few milliseconds, and it leaves nothing behind. For a read that means an empty bitmap and a closed scope. For a render it means the previous fit and gammas are untouched, so Render has to work on copies. QivWorkers needs a poll hook so the query is asked on the calling thread while the workers run. Tests should stop a read in every format after the first query and after the third. They should check that the result is kQivCancelled, the bitmap is empty, the query was asked exactly that many times, and the scope closed once. They should also check that a query that always says no still gives a whole picture.